Each table keeps, for every line its last load read, a full copy of the line and a full copy of the row the loader made from it. With a long register this makes every load much heavier in memory and time, and the copied row is only needed on the rare save that checks whether a row is still as it was loaded. Loads should get lighter. The save must still tell reliably whether a row changed since the load, and a rewrite must still give back the untouched lines byte for byte.

Right now `Tabella::Letta` holds a `std::string testo` and a `Row riga`, and `ricorda` pushes both for every line: one heap block per line and a deep copy of a row that is itself a bundle of strings. `letta` hands out a const reference to that entry. As far as I know the only reader of `riga` is `aggiorna_periodi`, which compares `q != s.periodi.letta(i).riga` to see whether a period was edited. So every load of a long register pays for a second copy of the table, probably a third of the tables' memory and about a quarter of a load's work, to serve one comparison on an occasional save.

I could keep the row copy in a more compact form, or re-parse the stored line at save time and compare against that. Re-parsing puts loader work back on the save and depends on the loader giving the same row twice. Instead I'll store a 64-bit print of the row and compare prints. Rows that differ then give different prints except by a chance of about one in 2^64. A collision only makes a changed row look unchanged, and that risk is small enough to accept. The caller then asks `come_letta(i, row)` and never touches the stored row. For the lines I'll append each one to a single `testi_` string and record where it ends. `letta` then builds a `Letta` by value with a `string_view` into that text. This removes one allocation per line, and the rewrite still gets exact bytes back, including empty lines, since an empty line just repeats the previous end.

The print has to be sensitive to anything that can differ. Each text field goes in as its length first, then eight-byte words, with the tail zero-padded. Because the length leads, "ab"+"c" and "a"+"bc" differ, and so does a text against the same text plus NULs. The step multiplies by an odd constant and xor-shifts, and both operations are invertible. So a single differing word always carries through to the print. For `Campi<N>` I seed with N. The named-field rows (`RigaBanca`, `RigaPeriodo`) get their own seed and hash their fields in a fixed order. The rows with dates (`RigaFattura`, `RigaPrenotazione`, `RigaMovimento`) chain each date's `serial()` after the fields. Every field that the defaulted `operator==` compares must go in, or an edit would slip past unnoticed, so I'll check each struct's members against its list.

The template calls `firma((*this)[i])` before the row structs are defined. I'll forward-declare the structs and their `firma` overloads ahead of `Tabella` and define the overloads after the structs. Lookup happens at instantiation anyway, but declaring them up front keeps it obvious and keeps the overloads picked over the `Campi` template. The header needs `<cstdint>`, `<cstring>` and `<initializer_list>`.

Other code has to follow. `aggiorna_periodi` switches to `come_letta`. `letta` now returns by value, and its view is only valid until the next `inizia_lettura` or `ricorda`. Any caller that keeps a `const Letta&`, holds `testo` across a load, or passes it where a `std::string` is expected still needs a look, and some will need an explicit conversion. `inizia_lettura` must clear `testi_` along with `lette_`. The contract of `ricorda` stays the same: `i` is the next row after those already read, so `lette_[i-1]` is row i's entry.

Tests should pin the following. `letta(i).testo` equals each input line exactly, including blank lines and lines with trailing spaces, and a fresh load clears everything. `righe_lette`, `illeggibili` and `prima_illeggibile` behave as before. `come_letta` is true for an untouched row. It is false when any one field of each row type changes, when text moves between adjacent fields, when a field grows by a trailing NUL, and when each date changes. `aggiorna_periodi` still drops only edited periods that `da_togliere` accepts.